ruvo-capture's error handling is loose. Every bad request simply exits nonzero, so a script cannot tell a mistyped command line from a real failure. Several subcommands probably accept stray extra words or unknown options. Odd numbers such as "0x10", or sizes too large to fit in 32 bits, may slip through. An unwritable target may only be noticed after the work is done. Asking for a video on a pipe or /dev/stdout should fail at once with a clear reason.

The wanted behaviour, matching ruvo-song: a wrong command line exits 2 and a failure exits 1. Each prints one line before any work and leaves no file behind.

The capture tool's test for bad requests runs each case and checks that the exit status is nonzero. It also checks that stderr holds the expected message as a single line and that neither the out folder nor the test folder gains a file. That cannot catch a usage mistake that is reported as a runtime failure, or the reverse. ruvo-song is moving to a split where usage() means 2 and fail() means 1, and I want ruvo-capture to follow it. So each case now carries its expected code and the test compares with EXPECT_EQ instead of EXPECT_NE against zero.

The table only covered video and wav, so I extend it to every subcommand. Some of the new cases probe number parsing. "--fps 0x10", "--from 0x10" and "frame 0x10" must be refused rather than read as hex. "4294967296" as a frame, and sizes like "4294967936x360" or "4294967312x16", must be refused rather than wrapping around to something that looks valid. "--size 16x16x" must not be read as a size with a harmless tail. Other cases cover arity: a second output for video, an extra word after frame, retro or texture, and retro's 17. Then there are unknown options on mesh and wav, and "--jobs 0" on sheet. Every unwritable target also gets a case: sheet, frame, retro, voxels, texture, and mesh's second output. These must exit 1 with "cannot write" before rendering begins. The one-line check on stderr doubles as proof of that, since any progress output would add lines.

Two of the new arguments contain OUT twice. The loop currently replaces only the first occurrence, which would leave a literal "OUT" in the second path. I change the substitution to repeat until none is left.

Video on a pipe needs its own test. An MP4 is finished by patching its start, so the tool must notice up front that the output cannot seek, and say "an MP4 file needs a seekable output". The test cannot just run the tool at a FIFO, because opening a FIFO for writing blocks until a reader arrives. So I write a small shell script. It starts cat on the FIFO in the background under timeout 20, runs the tool with stderr going to err.txt, keeps the tool's status, waits for cat, and exits with that status. Running it via std::system and decoding with WIFEXITED and WEXITSTATUS gives the code, which must be 1. The timeout keeps a regression from hanging the suite.

The same run goes through a symlink named stdout that points at the FIFO, since /dev/stdout on a pipe is a link of that kind. Resolving the link must still end in refusal. Afterwards the FIFO must still be a FIFO (checked with symlink_status) and the link still a link. Cleaning up a "partial" output must never delete or replace what the user pointed at. The test needs mkfifo, so it includes sys/stat.h.

On the tool side, the parsing and the early writability and seekability checks probably live in shared argument code that ruvo-song also uses. That code still needs a look to confirm the exit-code split holds for every capture subcommand. These tests pin the codes, the messages, the single line, the absence of new files, and that the tool returns promptly on a pipe.